When viewing a drawn question, if marking it in the question bank fails because another program holds the database file, the app still tries to write the use time. That means a second wait on the locked file. It should give up after the first failure.

In DrawPage::viewDrawnQuestion I run two updates on the tiku table with the same where clause. The first sets keyong=true, and I set unmarked when executeSql fails or connection.changes() is not exactly 1. The second update writes usetime with the current date-time text, and it runs every time. If the first statement failed because another program has the file open, the second will probably hit the same lock and stall the user again before db::closeAll and the held-handler reset. The simplest fix is to run the usetime update only when unmarked is false. I keep the existing statements rather than folding them into one combined update, so the marking result and changes() check stay exactly as they are.

One edge case is a first update that succeeds but touches zero rows or more than one row. That also counts as unmarked, so usetime is skipped there too. This seems reasonable, because a use time for a question that was not marked means little. A test should hold the file locked and confirm only one attempt and wait happens, and should also confirm that a normal draw still records usetime.